In TxPngCodec::WriteHeader, the check that lowers the compression memory level for small images sits on one long line, with the condition and the call together. It is hard to read and out of step with the rest of the function. The wanted outcome is the same behaviour, written in a more readable layout.

Right now WriteHeader works out the bytes per row from GetWidth(), the channel count and bit_depth, rounding up to whole bytes. It then multiplies row_bytes plus one (probably the filter byte on each row) by GetHeight(). If that total is at most SMALL_ROWS_BYTES, it calls png_set_compression_mem_level with SMALL_ROWS_MEMORY_LEVEL. All of that sits on one line, which overflows the usual width and hides the branch behind a long condition.

I will put the call on its own indented line under the condition. The comparison, the constants and the unsigned long long arithmetic stay exactly as they are. I will not add braces, because the palette compression-level check just above is also a braceless single statement. Since nothing about behaviour changes, no test needs to change. Existing tests of the encoded output should still pass as they are.